The helper that counts how often the statements writing the exact-name and excluded tables run, taken from the store's debug diagnostics, sits in an anonymous namespace inside one test file. Other tests need the same count to check that saves write in blocks rather than once per result. The counter should be usable from any store test, not copied between files.

Right now `AddedWrites` sits in an anonymous namespace in this test file. On construction it resets a static `s_runs`, turns on `zor.store.debug` through the filter rules, and installs a message handler. The handler matches lines of the form "done: runs N ... : <non-SELECT statement> ... ZOR_EXACT_NAME or ZOR_EXCLUDED" and adds N to the total. On destruction it puts back the previous handler and switches the category off again. Since it is file-local, any other test that wants to assert the number of write round trips would have to copy it, along with its regex, and the copies could drift. I plan to move it unchanged into a shared header, `AddedWrites.h`, and include that header here. The `QLoggingCategory` and `QRegularExpression` includes go with it, because nothing else in this file probably uses them. That still needs a quick check.

The header has to hold the class outside an anonymous namespace. Otherwise each translation unit gets its own copy, which works but is pointless. `static inline int s_runs` is fine under C++17 across several units. It is still a single global counter and a process-wide handler, so two live instances at once would clash. That was true before too. The existing block-write test should keep passing with no change to its assertions, which shows the move keeps the behaviour.